When the terminal is resized while the program runs, the way out still uses the height it had at startup. On leaving, or on a signal that suspends or ends the program, the cursor goes to the old last row before the alternate screen is left, or before the final line break when there is no alternate screen. A terminal that has grown or shrunk is left with the cursor in the wrong place. The exit and signal paths should always use the terminal's current row count, so the shell prompt lands below the screen after any resize.

Today `Enter` formats the "go to the start of the last row" sequence once, from `setup.Height`, and keeps it in `g_state.Bottom`. Three places use it: `LeaveBytes` when it leaves the alternate screen, and `LeaveFromSignal` both before `kAltScreenOff` and in the full-screen, no-alternate-screen case before the `\r\n`. Nothing refreshes those bytes after startup. Once the console takes on a new terminal size, as it now does when the terminal reports one, the cursor-position sequence points at the wrong row. The console test already expects `\x1b[30H\x1b[?1049l` on restore after a resize to 100x30, so the 25 baked in at startup is wrong.

The obvious fix is to call `g_state.Bottom.Set(...)` again from a new note function. But `Bytes` is probably a fixed buffer with a length, and `LeaveFromSignal` reads it from a signal handler. Rewriting it from the main thread while a handler reads it could tear: a length that does not match the data, or half-written digits. The other fields that the signal path reads after startup are `std::atomic<bool>`s, and the `static_assert` says the handlers rely on lock-free atomics. So I'll keep the height as a `std::atomic<int> g_height` and build the CUP sequence whenever it is needed, in a small `Bottom()` function. It uses only a stack buffer, a digit loop and no allocation, so it stays async-signal-safe. `std::to_string` could not be used there. The stored `Bytes Bottom` field goes away.

Edge cases in `Bottom()`: a height of zero or less would give `\x1b[0H` or a minus sign. I'll clamp it to 1 and convert to unsigned before taking digits. The digit buffer holds 12 characters, enough for any 32-bit value, and the loop also stops at that bound. The output writes escape, bracket, up to 12 digits and `H`, so `Bytes::Data` needs room for about 15. It is surely that big, since `StyleReset` and the mode strings are longer, but I should check its capacity. The height is loaded once per call, so one sequence never mixes two values.

Other changes follow. `Enter` stores `setup.Height` into `g_height`. A new `NoteHeight(int)` lets the console report the terminal's rows after a resize, and the header gains its declaration. The comment on `Setup::Height` should now say it is the terminal's rows, not the screen's. The console must pass the terminal's height here, not the model's. When the terminal is smaller than the 80x25 picture, the model stays at 25 rows, but the cursor must land on the terminal's real last row. `FullScreenBytes` already takes a height argument, and the console now passes `c.TermHeight` to it.

Tests should pin down three things. After a resize, restore emits the new row number before leaving the alternate screen; the resize test already checks `\x1b[30H`. In the no-alternate-screen path, the landing uses the new height. And a shrink below the picture's height puts the cursor on the terminal's own last row, not row 25. `Bottom()` itself is worth a direct check for one- and multi-digit heights and for the clamp at non-positive values.